Several test files each start a built command-line tool of the program folder in their own way. Some read the output as local 8-bit text and ignore timeouts and crashes, while others don't. Tool tests should run these commands the same way, with consistent timeout, crash and encoding handling.

Right now the lieder, kirchenjahr and two bibel-import tests each start a QProcess on builtProgramDir() plus a tool name. The lieder and kirchenjahr helpers each define a nearly identical ToolRun struct that records a failure, kills the process on timeout and reports -1 for a crash. The lieder struct keeps stdout as bytes and the kirchenjahr struct keeps it as a UTF-8 string. The bibel-import lambdas only EXPECT that waitForFinished succeeds, never kill a hung process, take exitCode even after a crash, and decode with fromLocal8Bit. That last part is probably wrong for tools that write UTF-8 German text.

I'm putting one runner in the shared test header, next to builtProgramDir(). Its result carries the raw stdout bytes for the golden-CSV comparison and both streams decoded as UTF-8. It has a default timeout and the import tests can ask for a longer one. On a timeout it fails the test, kills the process and returns an exit code of -1. A crash also returns -1, and callers should not mistake that for a real exit code. The existing tests become the coverage, and the lieder tests switch to outBytes.